Two of the sound front-end tests rely on real wall-clock time. The master-volume test sleeps for a tenth of a second. The stream test waits in a loop until half a second of music stops playing. This makes them slow, and on a busy machine they can be flaky. They also assert only loosely: nothing pins when a once-played stream actually ends. The tests should drive time themselves. They should check that a muted effect is silent yet still holds its channel. They should also check that a stream is still playing just before its last sample, has ended just after, and that its stream is then taken again.

The effects test calls Init(false) and then sleeps 100 ms on the real clock before checking that g_pSounds[1] is still playing. The stream test bundles its last step, play once, wait and reload, into the end of StreamsLoadIntoTheFirstQuietStreamAndPassTheirFailuresOn. It uses WaitUntilQuiet, which polls until the stream stops or gives up. Neither test controls when audio is rendered or how much time the sound code thinks has passed. So the end of the music is only observed "eventually", never at a known point.

I want both tests on the test's own clocks. UseFakeClock() plus Init(true) should let me render a known number of frames with qv::test::RenderAudio and move the logical clock with AdvanceClock. For the muted effect I can then check that the rendered tenth of a second has zero RMS, and that the sound still holds its channel, with no sleeping. For the stream I split the once-played case into its own test. The first step renders and advances to 50 ms before the half-second end, so the stream must still be playing. StreamLoad should then hand out stream 1, because 0 is busy, and I stop stream 1 again. The second step renders and advances another tenth, which crosses the end, so stream 0 must have stopped and be handed out by StreamLoad again. Bracketing the end on both sides pins that the stream ends with its last sample and not at some later polling moment. The old test keeps a simpler check that a stopped stream is taken again.

Stepping the audio render and the clock together matters. If only one moved, the playing state could disagree with what was heard. The frame counts are derived from kRate, so they stay exact for any rate that 20 divides. The DirectMusic silent-device test probably needs the same rethink, toward checking ordering rather than elapsed time.